Two syncs can run into the same save folder at once, for example the app and mtdtool, or two app instances. Today neither knows about the other. They can fetch the same pieces twice, trip over each other's leftovers from a killed run, and overwrite each other's library list. I want a sync to wait its turn at the folder, with a dialog the user can cancel. It should skip what another sync already stored, and it should report clearly when the folder stayed busy too long.

Right now OnSync finds the save folder, builds the fetch set and delivers, with nothing that keeps out a second run into the same folder. The library list is probably saved after the run with no guard either, so the last writer wins. The header comment and SyncSummary say nothing about any of this. I'll have the run take an advisory lock on the folder for the whole sync. If the lock is busy, it shows a wait dialog and pumps messages so Esc or the dialog's cancel can abort, and it gives up after the manager's folder-wait limit. If the folder can't be locked at all, it syncs without the lock rather than refusing. Once it holds the lock, it takes in what other syncs saved to the list and rebuilds the fetch set, so finished work isn't fetched again. It saves the list before letting go of the folder.

The summary needs to tell these endings apart. I'll add folderBusy for a timeout and widen aborted to cover a cancelled wait. I'll add chosen, the count of pieces the run set out to deliver, and AllStored() so mtdtool can report success. I'll add listSaveResult to carry the save's error. There are two new texts, for the wait and for the timeout. Tests should pin down the wait and cancel path, the timeout path, and that pieces another sync stored meanwhile are left out of the fetch.